When the test suite runs as root, the "a read-only folder" case of folderRefusesFiles stops checking anything useful. Root writes into a read-only folder anyway, so the test merely expects the opposite answer. The refusal path for a read-only folder never gets exercised there. Under root, the test should either check the real refusal or skip with a clear reason, instead of quietly expecting acceptance.

Today the data row sets `refuses` to `(::geteuid() != 0)`. For a normal user the read-only folder is refused. Under root the expectation flips to "accepted", because root's blanket write permission makes `folderRefusesFiles` see a writable folder. That keeps the suite green as root, but the case no longer tests what its name says. I want the row to always expect `true`. When the folder is read-only, the test also sets up a `FilePermissionsApply` that holds the process to ordinary file permissions. The same helper is being used for the read-only-folder save case in the form tests. If `active()` reports it cannot do that here, the test skips with a message instead of asserting the wrong thing. Branching on euid inside the test would still leave the root path unchecked, so I prefer the skip.

I hold the helper in a `std::optional` so it only exists for the read-only row. `emplace()` returns the object so `active()` can be asked directly. I must `reset()` it after the comparison and before restoring the folder's permissions. That way the restore, and the temporary directory's cleanup, run with normal root rights again. An early return from a failed QCOMPARE or a QSKIP still destroys the optional at scope exit. The other rows (missing folder, file, no room) keep their expectations, and the read-only row should now assert refusal for every user who reaches the comparison.